The list-control item strings (list box, combo box, radio group, memo lines, list view sub-items) tell their owner only that "something changed". A window showing the items then has to rebuild or redraw everything after any edit, even a single checkbox toggle. The window should learn which item was inserted, removed or changed, or that the whole list was reset, so it can update just that row. Setting a value an item already has (the same text, the same checked or selected state, swapping an item with itself) should change nothing and tell nobody.

Today every mutator of TItemStrings (Put, Insert, Add, Delete, Clear, Exchange, Move, SetSorted, SetChecked, SetSelected) edits items_ and then calls Changed(), which fires OnChange unless an update is under way. SetUpdateState calls Changed() once when the update ends. OnChange carries no detail, so the only thing a view can do is resync the whole list. Put writes the text even when it is equal. Exchange with equal indices swaps an item with itself and still reports a change. The list view's items have the same coarse path through ItemsChanged.

I want a per-item channel next to OnChange, and I'm adding a TItemNotifier member, reached through Notifier(), from ItemNotices.h. I'm keeping OnChange and the coarse Changed() call as they are, so owning controls keep working, and the notices go out before OnChange, as the header comment will say. A small notifier that both TItemStrings and TListItems hold seems better than extending OnChange's signature, which every control would have to adopt. The list view gets the same notifier so one item model can serve both.

Which notice fits which edit. Insert and Add get Inserting/Inserted around the vector insert. In Add I compute the index from the sorted position first, then insert at items_.begin() + index, so the announced index matches. Delete gets Removing/Removed. Clear, Move and sorting get Resetting/Reset, because they reorder or drop many rows. Move could in principle be told as a remove plus an insert, but a reset is simpler and Move is rare. Exchange is two Changed notices, since only the contents of two rows differ. Put, SetChecked and SetSelected get Changed(index). Each call passes Updating(), which is UpdateCount() > 0, so the notifier can hold or merge notices inside BeginUpdate/EndUpdate. SetUpdateState(false) now calls notifier_.EndUpdate() before Changed() so held notices flush ahead of OnChange. It returns early when updating starts, which matches the old behaviour of doing nothing then.

Edge cases. Put with the same text and Exchange(i, i) must now return early, with no notice and no OnChange. SetChecked and SetSelected already return early. Clear on an empty list already returns early, so it sends no reset. The bounds checks stay before any Inserting/Removing, so an index error never leaves an opening notice unmatched. One thing still needs a look: whether anything relied on Put firing OnChange for identical text, such as a memo's line refresh.

Tests should pin down that each operation sends the expected notice kind and index, in Inserting-before-Inserted order, and before OnChange. No-op Put and Exchange should produce neither a notice nor OnChange. Add into a sorted list should report the index where the item actually lands. Inside BeginUpdate/EndUpdate, the held notices should flush on EndUpdate, followed by a single OnChange.